Skinned windows don't pick up the user's chosen interface language. Their captions and texts stay as built at construction and never update when the user switches language at runtime. Every skinned form should show the current language when it first appears and re-translate itself whenever the language changes. Some windows need to read from a different language section than their object name, and some controls must be kept out of translation.

Right now the TSkinnedForm constructor sets the object name and title from TOptions and builds the frame, and nothing in the form ties it to TLanguages. So a window's texts are whatever it set at construction. The fix belongs in the shared base so each window doesn't wire it up itself. I'll connect the form to TLanguages::LanguageChanged in the constructor. I also need an entry point that first lets the subclass rebuild texts it composes from language constants, through a virtual RetranslateTexts that does nothing by default, and then runs TranslateWindow over the widget tree. TranslateWindow should run second so its captions override whatever RetranslateTexts set.

Translating in the constructor would be too early, because subclass widgets don't exist yet and the virtual call wouldn't reach the override. So I'll do the first pass in showEvent under WindowIsFirstShown, before KeepFormOnMonitor, since the translated size may matter. TOptions gets a languageSection that falls back to objectName when empty, plus a neverTranslated list. MiniMain needs both, because it reads the "MiniMode" section and must skip the skin section and the live lbl_songTime caption. Its brace initializer gains those two fields. A test should check that a form shown and then switched to another language shows the new strings, and that the excluded entries keep their text.